The repository sources have some lines that are far longer than the rest of the codebase. The clearest cases are the column lists in `columns()` and the one-line `save` calls. They are hard to read and review, and they don't match the project's formatting style. Bring them into line with the usual wrapping, with no change in behaviour.

In FocusSessionPresetRepository, `columns()` builds its TableColumns with the full column-name list ("id", "name", "sort_order", "created_at", "updated_at", "deleted_at") on one long line. `save` passes the id and both insert/update lambdas to `m_table.save` on a single line as well. The same layout shows up in the goal, task, focus-session, habit and app-group repositories, so this is a formatting pass across all of them, not a one-off fix.

I wrap the column initializer into continuation lines aligned under the first column name after the opening brace. I break the `m_table.save` call after its open parenthesis so the arguments sit on one indented line. Column order, table name and lambda bodies must stay exactly as they are, because the column list drives the SQL. Nothing behavioural changes, so no new test is needed. Existing repository tests should pass unchanged, and the main thing to check is that no column name gets dropped or reordered.